After a server is killed without a clean save and started again, an account's download and upload totals can come out wrong: a transfer finishing at the moment the totals are saved can be counted twice, or not at all. Each finished transfer should count exactly once in the totals, across any number of unclean restarts.

Right now, recordTransfer first adds the bytes to the account's totals and only then appends the record to the transfer log. These are two separate steps with nothing tying them together. When the totals are saved together with a mark of how far the log has got, that save can fall between the two steps. The saved totals may then already include a transfer that the mark does not yet cover. If the totals are rebuilt from the log past the mark, as they probably are, that transfer is counted twice. With the opposite order of steps, it would be lost instead. The fix is to make the two steps one: the log appends the record and runs the count while holding its own lock, and the snapshot with its mark is taken under that same lock. Merely swapping the order of the two calls cannot work, because the gap between them would still be there.

I look the account up before taking the log's lock. If the account is gone, the record is still written but nothing is counted. When no log path is set, the totals still go up. The account's own locking now happens inside the log's lock, so the lock ordering elsewhere still needs a look. A test should append downloads straight into the log between starts that are never saved, and check that each one counts exactly once.